The generated public suffix table is larger than it needs to be. Each rule's whole suffix text is written out on its own, so the parent part of a rule (such as the shared tail of many second-level rules) is repeated again and again. Each rule also carries a full 32-bit hash beside a 16-bit slot array. I want the generator to emit a more compact table: the same label text should not be stored twice, and rules should share their common tails. Lookup results must stay exactly as they are. The build should still fail loudly when a rule cannot be represented.

Right now `generate` walks `rules.flags_by_suffix` and appends each full suffix to one text blob. For every rule it records an Entry with the low 32 bits of the hash, the offset, a 16-bit length and the flags. It then fills a `uint16_t` slot array with open addressing, sized so the table is at most half full. Every multi-label rule repeats its parent's text in full, and that is where most of the bytes go.

The rules already form a tree. A comment here says a suffix's parent is the text after its first '.', and that add_suffix always creates that parent's node. So I can give each suffix one node that holds only its first label plus a reference to its parent node. The full suffix then becomes implicit in the chain of parents. Node numbers follow the map's iteration order, which is deterministic. The parent is stored as index plus one, so 0 can mean "no parent" for a single-label rule. I use `index_of.at`, which throws if a parent were somehow missing, rather than quietly producing a wrong table.

Label text gets its own dedup. I sort the labels longest first, with ties broken lexicographically so the output stays stable. I remove duplicates. Then each label goes into the text only if `find` does not already locate it inside what has been written. Going longest first gives short labels the best chance to land inside longer ones. A match that crosses the boundary between two labels is harmless, because only the bytes matter. The search is quadratic in the worst case, but it runs once at build time, so I prefer it to building a suffix structure. Each node packs the label's offset, length and flags into one 64-bit value through helpers in the shared table header. That header, and the lookup that reads these arrays, has to change along with this file. The generator must fail when a label is longer than `kMaxLabelLength` or an offset goes past `kMaxLabelOffset`. The old "rule too long" check becomes a per-label check, and the count check stays below 0xffff because node numbers remain 16-bit.

Slots grow to 32 bits. Each one holds a tag taken from the hash next to the node number, so a probe can reject most mismatches without loading a node. Nodes no longer carry their own hash, which is why the per-rule hash goes away. With that cheap rejection I can relax the load factor from half to roughly two thirds: the table grows until its size reaches at least count plus half the count. Empty slots stay 0 because node numbers start at 1.

The output renames the arrays to `kNodeCount`, `kLabels` and `kNodes`, keeps `kSlots`, and it prints the numeric arrays through one small writer instead of two loops. The lookup code needs a careful look. It now has to match a host by comparing the first label, then following the parent links while it compares the remaining labels. It also has to check the slot tag. Any other consumer of `kEntries` or `kText` must move to the new arrays.

For tests, the most important one checks that every rule, including the IDNA "xn--" forms, is found with the same flags as before, and that near-misses sharing a hash slot or tag are rejected. I would also test a single-label rule (parent 0), a deep chain of parents, a label that appears only as a substring of a longer one, and the build failures for an over-long label and for label text past the offset limit. It is also worth checking that running the generator twice gives byte-identical output.